The parser benchmark's "ratio" counter compares one response's parse time with one memcpy of the same bytes. That memcpy always goes into a single std::string, and a copy of a few KiB can take up to twice as long at one destination as at another a few bytes away. The baseline, and so the ratio, then shifts with wherever the allocator happens to put that string. I want a ratio that stays stable across runs and builds. I also want a way to see the fastest-copy comparison as well.

Right now `run` builds one `std::string copy` the size of the response and passes `benchratio::reportRatio` two lambdas: the parse and a memcpy into `copy.data()`. The counters it sets are "ns", "ref_ns" and "ratio". The reference time therefore depends on one destination address that I don't control. Because memcpy speed at a few KiB varies strongly with destination alignment, the ratio measures the address as much as the parser.

I don't want to just pick one well-aligned destination. Any single placement favours one case, and a reader can't tell which. Instead I'll time the copy at eight destinations, each 8 bytes apart. Together they cover a 64-byte line and start in a buffer from `aligned_alloc(4096, …)`, so the set is the same on every run. The buffer size is the response size plus 64, rounded up to a multiple of 4096. aligned_alloc needs that, and the last offset, 56, still fits inside it. I'll hold the buffer in a `unique_ptr` with `std::free` as its deleter.

Each placement becomes a `std::function<void()>` that does the memcpy, `DoNotOptimize` and `ClobberMemory`. The lambda captures `response` by reference, which is fine because the vector dies inside `run`. The ratio helper gets a sibling, `reportRatioToPlacements`. It measures calls per batch for each placement and takes the best of 9 rounds for each. It sets "ref_ns" and "ratio" from the median, which averages the two middle values when the count is even, as it is with eight. It adds "ref_best_ns" and "ratio_best" from the fastest placement. "ratio" keeps its name but now means ratio to the median, so the header comment has to explain both. A test should confirm that the eight ratios come out in order and that "ratio_best" is never below "ratio".